Several test files each carry their own copy of the worked example records: the layout-1 and layout-2 byte strings, and in some files the expected PLT line for them. If one copy is corrected and another is not, tests can drift apart and check different things. The worked example should be defined once and shared by every test that uses it.

This test file defines kWorkedLayout1 and kWorkedLayout2 as 16-byte Records, along with kWorkedLine, the PLT text expected for the worked record. Another test file repeats the same two Records. The binary conversion test has its own std::vector copy of layout 2 and the same kWorkedLine. I'll move them into one shared test header that each test includes, and drop the local copies. kNorthLayout1 stays here because only this file uses it under that name. The layout-1 bytes in the conversion test's garbage case also stay where they are.

The shared definitions are std::array<uint8_t, 16>. The conversion test writes them through WriteWholeFile, which takes a vector of unsigned char, so that file needs a local vector built from kWorkedLayout2's begin and end, and its uses switch to that vector. Keeping the array form avoids changing this file's code. The existing expectations should pass unchanged. The GPSBabel interop tests change alongside this, so their shared conversion-and-readback steps need a look as well.